With nothing plugged into the jack, the device-presence poll keeps looking every tenth of a second and finds nothing. This wakes the app ten times a second for as long as it runs, which wastes power. When the jack is empty, polling should pause and pick up again as soon as something is plugged in.

Today pollingDetectDevice cancels itself, checks presence, publishes 402 on an unplug, and then always calls startPollingDetectDevice. That schedules the next look on the 0.1 interval, with or without a device. The fix is not to lengthen the interval, since that only makes plug-in detection slower. Instead, when presence is false and the session's currentRoute succeeds with an empty route, the poll should rest. A session route-change listener then restarts it on the presence loop. The listener holds a weak pointer, so it never keeps the controller alive. It is installed once and stored in routeWatch_, with a compare-exchange in case two threads race to install it, and the destructor removes it.

There are two edge cases. First, a plug-in can land between deciding to rest and setting pollResting_. So right after resting I read the route again, and if the read fails or the route is not empty I restart the poll. Second, if stopPollingDetectDevice runs while the poll rests, it must clear pollResting_, or a later route change would restart a poll that was deliberately stopped. Tests should cover three things: an empty route stops the rescheduling; a route change resumes polling; and a route change after a stop does not resume it.